The user menu that opens from the board's menu button cannot be used well from the keyboard. When it shows, Tab wanders out of it onto the controls of the screen behind. Escape does not close it, although a tap beside it does. When it closes, the focus does not go back to where it was. The menu's panel also takes focus, even though there is nothing on it to press. The menu should behave like a modal: Tab cycles through its rows only, Escape closes it, and the focus returns to the menu button afterwards.

Right now openUserMenu builds the menu from scratch each time. The backdrop is a plain SignalButton that fills the board's rect and sends HIDE_POPUP when tapped. On top of it sits a panel SignalButton, then one button per row. Nothing ties the keyboard to this tree. The backdrop and the panel are both focusable buttons, Tab moves on to whatever follows in the window's focus chain, and Escape is never mapped to the backdrop's close signal.

The project already has a FocusTrap helper for modals, and now for the picker panel. It offers engage, release, a focusNextPrevChild hook, and a static setCancelControl that marks which button Escape presses. I want to reuse it rather than write menu-specific key handling in BaseBoard. A small local subclass of SignalButton, MenuBackdrop, keeps all of that next to the menu. It engages the trap in showEvent, releases it in hideEvent, routes focusNextPrevChild through the trap, and marks itself as the cancel control. Escape then presses the same control a tap beside the menu presses, so both paths send HIDE_POPUP. Engaging on show and releasing on hide ties the trap to visibility, which is also how the focus gets restored. The trap needs a starting widget, so the loop that builds the rows hands the first row to the backdrop. I hold that row in a QPointer, because the rows die with the menu. The panel gets Qt::NoFocus: it exists only to swallow taps, and Tab should not stop on it.

One edge case is reopening while a menu already exists. The old popup goes through deleteLater. If it still held the focus, it would take the focus with it when it dies, and the window would be left without one. It would also never run hideEvent, so the trap would not release. I hide the old popup first so its trap releases and hands the focus back before the new one engages. I should still check that the new trap records a sensible "previous" widget in that sequence.

A test should open the menu from the keyboard by pressing Enter on the nav bar's right button. It should check that repeated Tab stays among the menu's rows and never reaches the panel or the screen behind. Then it should press Escape and check that the menu is gone and that focus is back on the menu button. The existing click test, which checks that the menu shows the current nickname, should keep passing.